A connection freed while a large request body is still half received keeps that memory. A client that hangs up one byte short can leave many megabytes resident in the server process. Memory taken by large bodies should go back to the system however the body ends, whether it was answered or cut off.

Today only FinishRequest trims the pending input strings: pendingUrl_, pendingMethod_, pendingHeaders_, pendingContent_ and pendingContentType_, with a keep of 0. A connection whose peer drops mid-body never reaches FinishRequest. Its destructor only calls Shut(), so pendingContent_ is freed the plain way. Under mimalloc a large block freed that way can stay in the heap of the thread that allocated it. TrimString now hands the pages back through GiveBackPages before it frees, so the fix is to go through it on this path as well.

I'll pull the loop out of FinishRequest into TrimPendingInput and call it from both FinishRequest and the destructor, after Shut(). Shut() probably doesn't touch these strings, but that still needs a look. The new method also needs a declaration in the header. Tests should cover both endings of a body just under the limit, answered and cut one byte short, across many concurrent clients and on each allocator. Each should check that resident memory falls below a bound once the uploads are done.